The display tests still pull the whole klangor namespace in with a using-directive. Their single-statement ifs and loops also lack braces, and several lines are too long or badly aligned for the formatter. These are the tests run by the display test script, including the timeline waveform test. They are the last files that do not follow the project's style. I want them to follow it: the test code lives inside the klangor namespace, every control statement body is braced, and long lines are wrapped to the column limit. The tests must keep behaving exactly as they do now.

The waveform on-screen test opens with "using namespace klangor;" and then defines its helpers in an anonymous namespace. The helpers are WaitFor, which pumps events until a predicate holds or a millisecond budget runs out, and CountRows, which counts the pixels of one screen column that match a colour. The test body builds a TimelineBar, configures its colours, shows it, loads a clip's waveform and grabs the screen until the wave appears. None of that logic is wrong. The file simply does not match the rest of the tests' conventions, and the same holds for several sibling test files.

I'll replace the using-directive with an opening "namespace klangor {" and close it with a commented brace at the end of the file. The anonymous namespace and the TEST stay nested inside it. Enclosing the code keeps the tests' names inside the project namespace, where a using-directive would put them in the global scope. It also matches how the production code is written. gtest's TEST macro works fine inside a named namespace, so the test registrations are unaffected. In the screenshot tool, which has a main function, main cannot go inside the namespace. There I close klangor after the anonymous namespace and only then write "using namespace klangor;" for main's benefit. That is the one place a using-directive is still the right tool.

The brace rule touches the early return in WaitFor's timeout check and the loop body in CountRows. The same pattern recurs in the other files: the Tick guard, the drag loop, the tooltip search, the Installation constructor's early return, and the BatchWatcher notice callbacks. Adding braces changes no control flow, because every body is a single statement. I need to check each case to be sure nothing becomes nested wrongly, especially the paired ifs in the BatchWatcher lambda. Each of those must get its own braces.

The remaining edits are formatting. The file's leading comment is rewrapped and the Colours initializer is realigned. The setRange comment padding is adjusted. The long ASSERT_TRUE(WaitFor(...)) call and the grabWindow chain are wrapped to the column limit. The same goes for the colourAt lambda, the aboutUp lambda, WaitForOpen and the HeldScript signature in the other files. I'd rather let the formatter's output decide the wrapping than hand-tune it, so the next formatter run leaves these files untouched.

Edge cases are few. Because the anonymous namespace now sits inside klangor, its helpers are klangor's internal names. A project header might declare a klangor::WaitFor or klangor::CountRows. In that case the new names could clash with it or shadow it in ways the using-directive did not. That needs a look in each file that defines local helpers, such as WaitFor, Wait, Save and HeldScript. Files that already closed their anonymous namespace with a comment only need the outer closing brace added after it.

No new test is needed, since this is restructuring. The check is that everything still compiles and the display tests pass unchanged under the display test script. In particular, the waveform test must still see more than 20 wave-coloured rows at three-eighths of the band. Its bands are still checked over the loud half and the silent half.